Some designer windows are only as wide as the card they hold. The bucket‑raffle card designer is one, and its window can be a couple of hundred pixels wide. At that width the title bar cuts off a caption like "Bucket Raffle sheet 4‑up bucket raffle card, 2.125 x 11  -  Sample bucket raffle card", and the user cannot tell which layout or file the window holds. When the pointer rests on a title that is cut short, the whole caption should appear as a tooltip. It should not appear over the frame's buttons, over a title that already fits, or on a maximized window that has no title bar of its own.

Today a child window in the MDI area shows its caption only through the title bar that QMdiSubWindow paints. When the frame is narrow, the style elides the caption and nothing else ever shows the full text. The designers size their frames to the canvas, so a bucket‑raffle card at 2.125 inches gives a frame narrow enough that most of the caption is lost. The cause is the frame's width, not the caption. The fix therefore belongs in the platform GUI layer, where any narrow frame can use it, rather than in the card designer alone.

My plan is a small unit, childframe, with two functions. showWholeTitleOnHover(QMdiSubWindow&) installs handling for QEvent::ToolTip on the frame. titleShownWhole(const QMdiSubWindow&) reports whether the title bar holds the caption in full. The hover handler shows the whole caption only when three things are true: titleShownWhole is false, the pointer is in the title bar's text area, and the frame is not maximized. When a frame is maximized in the area there is no title bar on the frame, so there is nothing to explain. Another option would be to shorten captions or widen frames to fit them. I reject that because the frame width follows the card on purpose, and a shorter caption loses the file name. A static tooltip set on the frame would be wrong too, because it would show over the whole canvas and over a title that already fits.

Edge cases. Over the close, minimize or help buttons the pointer should keep the button's own behaviour and not get the caption. To check whether the title fits, I measure the title text area with the style, in the title bar's font, against the caption's advance, not against the frame width alone. A short caption like "Ticket" in a 236‑pixel frame fits, and a 1000‑pixel frame fits the long caption. The shell has to call showWholeTitleOnHover on each designer frame it adds, and that call site still needs a look.

The tests should pin down each case. In a unit test with a bare QMdiArea, a long caption in a 236‑wide frame gives the tooltip at a third of the width on the title bar's mid‑height. The same frame gives nothing near its right edge, where the close button is. A short caption gives nothing, a 1000‑wide frame gives nothing, and a frame maximized in a 236‑wide area gives nothing. Each case also checks titleShownWhole. A shell‑level test opens the bucket‑raffle recent item and checks that its real frame cuts the caption and shows it whole on hover.